The publish settings and the "publication running" flag are plain mutable globals. Tests must poke and reset them by hand, and state leaks between cases. Make them reachable through accessors so a run can install its own state and running status, which are undone afterwards.

Today ConvertEntityMarkup reads the global PublishState directly for OutputHtml, TidyCheck, OutputHtmlHelp and OutputRtf, and reads the global PublicationRunning to decide whether HTML entities get kTidyEntityGuard or a plain "&#". The entity test has to assign both globals before each case and clear them afterwards. I am turning PublishState into a function that returns the current state by reference, and PublicationRunning into a function. That lets a scope object supply a state and a running flag for its lifetime. The other option is to keep the globals and add save and restore helpers, but that still leaves every reader tied to one fixed instance.

In this function the work is mechanical: each read becomes a call, and the guard logic stays exactly as it is. Every other reader needs the same edit, including OutputKind, PlainTextMode, the main form's WebHelp check and the URL separator test. The entity test should run each case inside its own scope. It should pin down that the guard appears only when Tidy is on during a run and HTML Help is off.